This fuzz target has its own private check for whether a 2D object stands for finite geometry only. The check covers the object matrix, primitive points (including a zero weight), justified vector text metrics and container members, recursively. Other fuzz targets in the drawing fuzz suite need the same check. A copy in each target would drift apart as entity types are added. The check should live in one place that every drawing fuzz target can use, and this target should behave exactly as it does now.

Right now the target defines `Finite` in an anonymous namespace. It rejects any non-finite entry in `GetObjectMatrix().M`. For a `TPrimitive2D` it rejects any point whose X/W or Y/W is not finite, which also catches a weight of 0. For a `TJustifiedVectText2D` it checks `Height`, `InterLine` and `CharSpacing`. For a `TContainer2D` it walks the members through `GetIterator` and recurses into each `TObject2D`. The target uses it to decide whether a loaded block stands for finite points only. The problem is not a bug: the function is file-local, so no other fuzzer can use it.

I'm moving the function unchanged into a shared header, `tests/kernel/drawing/fuzz/FiniteObject.h`, inside a `calvoro::fuzz` namespace. This target then pulls it in with a using-declaration, so the existing call sites keep the short name `Finite`. The includes that only the check needed leave this file and go with the function: `<cmath>`, `TContainer2D.h`, `TJustifiedVectText2D.h` and `TPrimitive2D.h`. `TLine2D.h` and `TSourceBlock2D.h` stay because the rest of the file probably still uses them. I'm not turning it into a member of the entity classes, because this is test-only logic.

The header has to hold the exact same logic. That includes the recursion and the division by W, so the zero-weight case is still rejected. It also has to be `inline`, or placed in a source file linked into each fuzzer, so that including it from several targets does not break linking. The build files for the fuzz targets probably need a look. No new test is needed: this target running with an unchanged corpus and no new crashes shows the behaviour is the same.